Infinite maps, including those with chunks at negative coordinates, are still excluded from the comparison between the engine's rendering and Tiled's, so regressions there go unnoticed. The obstacle is infinite isometric maps. Tiled frames them from the top-left of the 16-cell blocks that hold their chunks and cuts off the left part of the diamond. The engine draws the whole diamond. As a result, no framing lines the two pictures up, or Tiled's picture does not fit inside the engine's. I want these maps brought into the comparison and judged only where the two pictures actually overlap.

Right now `kLeftOut` masks out `InfiniteMaps` and `NegativeChunks`, among other features, so those maps never reach `compare`. Inside `compare`, each candidate offset from `framings` is tried. Any offset where Tiled's surface `b` does not fit entirely inside the engine's surface `a` is skipped. The remaining offsets compare a cut of `a` the size of `b` against the whole of `b`, and the offset with the fewest different pixels wins. That approach works when Tiled's picture is a sub-rectangle of the engine's at one of those framings.

Infinite isometric maps break that assumption. Tiled places its frame at ((x0 + y0) tw / 2, (x0 + y0) th / 2), where (x0, y0) is the top-left cell of the 16-cell blocks containing the chunks, and it crops the left part of the diamond. The engine's picture covers the full diamond, so the two pictures are offset horizontally. Part of Tiled's picture can also lie outside the engine's frame entirely, which means the "fits inside" test rejects every framing. I will compute that horizontal offset in a small helper, `infiniteIsometricShift`, and add it to each framing's x.

The helper returns 0 unless the map's orientation is "isometric" and `infinite` is set. In that case it scans every `//layer/data/chunk` for the smallest `y` and the largest `y + height`, then snaps them to 16-cell blocks. Snapping uses `floor(v / 16.0)` so that negative chunk coordinates round down rather than toward zero, and it rounds the bottom up by adding 15 before snapping. The result is (map height − block span − 2·y0) · tilewidth / 2. If the map has no chunks, `top` stays above `bottom` and the shift is 0, which avoids doing arithmetic on INT_MAX and INT_MIN.

One alternative would be to widen the list that `framings` returns. That would not fix the underlying problem, because the shifted frame can sit partly outside `a`, so a full-size cut of `b` would still be rejected. Instead, when the shift is nonzero, I will intersect the shifted rectangle with `a`'s bounds using `SDL_IntersectRect` and compare only the overlap. I cut `a` to the overlap and cut `b` to the matching region, offset by the overlap's origin minus `at`. Both cuts get freed afterwards. When the shift is 0 the old fit check still applies, so other maps are judged exactly as before. The full-size cut of `b` should match the old whole-`b` comparison, although I should check that `cut` copies faithfully.

There are edge cases to handle. The shift can push `at.x` negative, and the intersection must clamp for that. If the overlap turns out to be empty, `cut` would get a zero-size rectangle, so I need to check how `cut` and `differentPixels` handle that case. `best` now records the shifted position, so any detail text that reports it will reflect the shift. With the shift handled, I can drop `NegativeChunks` and `InfiniteMaps` from `kLeftOut`. The mask constants themselves live elsewhere and need no change, but the map groups those flags select should probably be checked to make sure they now run. I also need `<climits>` for INT_MAX and INT_MIN.

For tests, I want to pin the shift on a few hand-built maps. One should have chunks at negative y, one should have non-isometric orientation or a finite map (both should give 0), and one should have no chunks (also 0). Beyond those, an infinite isometric map rendered by both renderers should compare equal over the overlap. Finite maps should produce the same verdicts they produced before.